The command-line code gets its file-name routine from a header whose name says nothing about what it holds. Its comments describe the name rule only as "how it was before options existed". Please make both say plainly what the rule is and why it stays: launchers and scripts that pass a bare file name must keep working.

ParseCommandLine hands QCommandLineParser the options. Whatever it leaves is rebuilt into nameWords: argv[0] plus every word after the option words. That list is then read as the file name by the routine the program has always used. That routine, CommandLineTail, is reached through "Bcbutil.h", a name that is unclear to anyone reading the code. The comments explain the rule only by its history, and that tells a newcomer nothing about why it matters.

I am renaming the header to CommandLineName.h, moving the file that defines CommandLineTail with it, and updating every file that includes it. That covers this one, the moved file itself, and the file that combines options and the name. I am not keeping a forwarding header under the old name. I still need to search the whole project, including the build lists, for any other use of Bcbutil.h. I am rewording the comments to state the rule as the one for a line with no options, and to give the reason: bare names from launchers and scripts keep working. Parsing behaviour does not change, so the tests should pin down that a bare name, and a name after options, resolve exactly as before.